Apache writes quoted fields such as the request, referer and user agent with their inner quotes escaped as \" and backslashes as \\. Cutting a line at the next quote today stops inside such a field, so lines holding an escaped quote are mis-split. Those fields should be read whole, escapes kept as written.

Today the field cut in the header looks up the first occurrence of the separator with `chercher` and cuts there. For a quoted Apache field, that occurrence may be an escaped quote inside the value. I split the cut out into `couperChamp` and add `extraireChampEchappe`. Its inline fast path keeps the plain cut when the separator is not found, sits at 0, or has no backslash before it. Only when a backslash precedes it does it call the out-of-line part I am writing in this file. The uncommon case stays out of the hot path and the common field costs two extra comparisons.

In that function I count the run of backslashes just before `pos`, staying within `reste`. An even run, including zero, means the separator is real and I cut there. An odd run means it is escaped, so I search again from `pos + 1` and loop. When nothing is found, `pos` becomes npos and the loop must cut the whole remainder. I have to guard the counting loop against npos. Tests should cover \" inside the field, \\" ending it, \\\" continuing it, a backslash at the very start, and no closing quote at all.